A top-level menu bar entry that has no drop-down items behaves like a dead entry. Clicking it, selecting it from the keyboard and pressing Enter, or pressing Alt plus its mnemonic does not run its OnClick handler. Such an entry should act as a command of its own from the mouse, Enter and its mnemonic, the way native menu bars do. When the entry is disabled, nothing should run: the mouse leaves it selected, and the keyboard closes the menu.

In the menu loop, ButtonUp hit-tests the point and gives up unless it lands on an item inside an open level. A press on the bar itself therefore chooses nothing. On the keyboard, VK_RETURN at depth 0 in bar mode only calls OpenTop(true), and the mnemonic path selects the matching top and calls OpenTop as well. When the top has no Menu and is not the system entry, there is nothing to open, so none of these paths ever sets Chosen or Command. I fall back only when OpenTop fails rather than testing for "has no submenu" up front, because OpenTop already knows when there is nothing to open.

I'll add a helper, ChooseTop(top, keyboard). It requires bar mode and checks that the index is within bounds. It rejects tops that have a Menu or are the system entry. It looks up the bar item by BarIndex, with a bounds check, and requires the item to be Selectable. If the item is enabled, it sets Chosen, Command = it.Id, SystemCommand = false and Done. If it is disabled, it returns true and sets Done only when keyboard is true. That gives the wanted split: a mouse release leaves the disabled entry selected, and Enter closes the menu. ButtonUp calls the helper only when the hit is on the bar (Level -1), on the currently selected top, and no levels are open. This keeps a release after dragging onto a different entry from firing a command.

The test clears the Справка item and gives it an OnClick handler. It first checks that the bar has no submenu at index 2. It then clicks the entry and expects one click and no tracked menu, then drives F10, Right, Right, Enter, and presses Alt+С, expecting three clicks. Finally it disables the entry, clicks it, and checks that the menu is still tracked. Enter should then close the menu with no clicks recorded.